One test line in the staged order/filter tests runs past the column limit the formatter enforces. The other test files are being brought into line with the same formatting rules. This line should be wrapped to match, so a formatter check passes cleanly and the suite reads consistently.

In NamedIndexOrdersWithDescendingFieldsAndMovesToTheF…, the EXPECT_EQ that compares rowsOf(s.ds, {"ID"}) against {"2", "4", "1", "3"} has its streamed message "equal names keep fetched order" on the same line. That makes it longer than the wrap width the formatter applies. The same reformatting is going on across the other test files: long EXPECT_EQ calls are wrapped, long SQL string literals are split, and includes are regrouped and reordered. This file should end up matching that style.

The least disruptive fix is to move the `<<` message onto its own continuation line and indent it under the assertion. The comparison itself stays untouched. I am not reworking the test or pulling the expected vector into a variable, because this should be purely cosmetic. Behaviour, expected orderings and failure text all stay exactly the same. No new test is needed. The existing assertions before and after refresh() should keep passing unchanged.